The schedule model tests spell out every data-driven case by hand. Each `_data` function lists its columns with `QTest::addColumn`, and each test fetches them again one at a time. The names and types have to agree across both places, and the compiler does not check that.

This test also keeps its own copies of the stored time-frame text and of the rectangle-document builders. Another test copies the same frame text, so the copies can drift apart without anyone noticing.

I want each case's columns declared once, checked by the compiler, and the schedule documents taken from one shared definition.

Right now `compose_data`, `readBack_data` and `nextBackup_data` each declare their columns by string name and type. The matching test functions repeat those names and types with `QFETCH`. If I rename a column, reorder one or change its type on only one side, nothing catches it at compile time. The test only fails at run time, or the data simply ends up in the wrong variable.

The rows are built with `QTest::newRow(tag) << ...`. The order of the `<<` operands has to match the column order, and that is also unchecked. In `nextBackup_data` the lambda takes `offset` before `sunday` but streams `sunday` first. That kind of reordering is exactly where a slip can hide.

The file also defines `box`, `doc` and `frame` locally. `frame` is deliberately built by concatenation so that it cannot share a substitution fault with the composer. The settings test carries a near-identical `storedFrame`.

I want a typed table for each test. A `Table<...>` alias sits on the class and names the column types once. Its `columns()` registers them, `row(tag, ...)` takes arguments of exactly those types in order, and `fetch()` returns a tuple that I unpack with a structured binding. The aliases, `ComposeCases`, `ReadCases` and `NextCases`, carry comments saying what each position means, because the string column names no longer document that.

The test lambdas can stay, since they supply defaults such as `name = "N"` and `sunday = kSunday`, but they forward to `row` in column order. Rows that bypassed the lambda and called `QTest::newRow` directly now call `ReadCases::row` directly.

For the documents, I move the frame text and the rectangle helpers into a shared `ScheduleDocuments` header. The settings test and the new client-core test can then use `timeFrame` as well. Here `frame` becomes an alias for `&timeFrame`, so the call sites stay unchanged.

The property the old comment protected still holds. The shared text is written out by hand rather than produced by the composer, so its comment should probably keep saying that. I should check `ScheduleDocuments.h` to confirm `timeFrame`, `box` and `doc` produce exactly the strings the removed code did: the fixed `DLMod`, `RepeatMod`, `Range` and `RepeatFreq` parts, and the `%1` formatting of the doubles.

The one subtle spot is null-versus-empty. `compose` and `readBack` compare `isNull()` as well as value. Several rows previously passed `QString()` explicitly. Now they pass `{}` to a `QString` parameter, which value-initialises to a null string, so "shows nothing" still means null.

"No schedule" passes `{}` as the mapping, which becomes an invalid `QVariant`, the same as the old `QVariant()`. The "entries in document order" row used to wrap the mapping in `QVariant(...)`. It can now rely on the parameter type to convert.

`fetch()` must hand back `QString` and `QVariant` values, or references, that behave like what `QFETCH` gave. I also need `Table.h` and `ScheduleDocuments.h` to be on the include path for every test target, and the settings and backup-service tests are changing over to the same tables.

No expectation changes, so the test should pin down exactly what it did before. Every row should produce identical tags and data, and all cases should still pass. That includes the 1 MiB boundary rows and the null results for refused documents and for schedules that show nothing. Running the suite with the same row count is the check that the conversion lost nothing.